The printer setup form has a Refresh menu entry (mnuRefresh), but nothing checks what it does once the user has edited options. Refresh should read the setup from the printer again. It should drop any local edits, rebuild the tree with a single root, and pick up values the printer has changed meanwhile, such as the lines-printed counter. Download should stay available afterwards.

The form view tests already cover label editing and downloading an edited setup. Refresh has no coverage. That matters because refresh mixes two concerns: discarding the user's pending edits and re-uploading live data from the simulated printer. A likely regression is a refresh that merely redraws the in-memory model. That would keep the toggled option and the stale counter. Another is one that appends a second copy of the tree instead of replacing it. I want a test that would catch both. Only the test is needed here. The fault-name additions elsewhere are separate simulator work and don't bear on this.

The test opens SETUP, selects VX40\Buzzer\Off and toggles it with a space keypress. It asserts the image becomes COption, so it knows the edit really landed. Then it feeds a line to the simulator through monitor::sim_printer so the printer's counter moves, and triggers mnuRefresh. After that I pin several things. last_upload() reports tree_built. There is exactly one top-level item. Off is back to UOption and On is COption again. "Lines printed=1" shows the fresh value. mnuDwldSetup is still enabled, since a refreshed setup remains downloadable.